Extracting a zip entry whose name nests tens of thousands of folders (for example "a/" repeated 32,000 times) can exhaust the stack, both during extraction and when the archive tree is released. Extraction should fail cleanly, naming the first folder that could not be created and why, and freeing the tree must not crash.

Today `extractInto` calls `CreateAsFolder` on a missing destination and ignores the result. It only fails if something exists there that is not a folder. When creation fails, the node keeps going and recurses into its children, one level per folder in the name. Nothing deeper can be created, so that walk is wasted work and risks a stack overflow. I'll treat "still missing after `CreateAsFolder` reports failure" as an error. The message will be "Folder creation failed: " plus the path and `LastErrorText`, and the node returns false there. The existing not-a-folder check can then just test `IsFolder`, because the folder is known to exist at that point. Checking `Exists` again after a failed create covers the case where the folder appeared anyway, for example through a concurrent creation.

Releasing the tree recurses the same way through nested destructors. So the base destructor has to take children apart iteratively, and it must skip nodes that are still shared elsewhere. The test builds the deep archive and expects extraction to fail. It then walks down to the first node that carries an error and checks that its message begins with the creation-failure text for out/a/a.